When I open the preferences sheet, leave it open, and change a setting somewhere else in the program (a menu toggle, or starting a game that switches mode or display), pressing Cancel on the sheet undoes those outside changes too. Cancel puts back the whole settings block as it stood when the sheet opened. Cancel should undo only what was edited in the sheet itself, while the sheet was the active window, and leave every other change in place. Otherwise cancelling quietly reverts choices the player made deliberately, or state the game set on its own.

Right now PreferenceSheet::Open copies the settings into openedSettings_, and Cancel assigns that copy back over settings_. The sheet does not live alone, so anything that changed settings_ while it was open is lost on Cancel. To fix this I need to know which keys the sheet actually touched. I will keep a second snapshot, seenSettings_, and take it again whenever the sheet is opened or activated. On deactivation, and in Cancel right after Text.Cancel, I compare it with the live settings and merge the differing keys into editedKeys_. Changes made while another window has focus then never enter the set. Cancel copies back only those keys from openedSettings_. Colours are still restored whole, as before.

For the comparison and the copy I will use the existing schema visitor, VisitSettings, and not hand-write a field-by-field compare. A hand-written one would drift as soon as someone adds a setting. A small SettingsVisitor collects every field as a "SECTION/KEY" name plus a typed pointer in a variant. The 64-bit pair is named by its low key. Two things need care. The visitor takes non-const references, so ChangedSettingKeys and CopySettingKeys visit local copies of their const arguments. They also pair fields by index and use std::get with the pointer's own type, which only holds because both lists come from the same schema in the same visiting order. That is true here, since both sides are AppSettings visited by the same function.

The header states that the language and the challenge players are not among the visited keys. So Cancel will no longer restore them at all, where the old whole-block assignment did. I still need to check that the sheet has no path that edits them and expects Cancel to revert them. Ok and Cancel reset the new snapshot, and Cancel clears the edited set. Activated returns early if the sheet was never opened.

Tests should cover three things. First, ChangedSettingKeys of a block against itself is empty, and a single edited field yields exactly its "SECTION/KEY". Second, CopySettingKeys moves only the listed keys. Third, the sheet scenario: open, edit a key, deactivate, change a different key from outside, cancel. The first key must return to its opening value and the outside change must survive.